The transposition table is about to be shared by helper search threads running alongside the engine's own search. Today every field of a table entry is a plain member, so concurrent reads and writes would be undefined. The bound, move flag, repetition count and on-path mark also share one bitfield byte, so a helper storing a search result could silently overwrite the game's repetition count or the engine's search-path mark. Entries need to be safely readable and writable from several threads, and what helpers store must never disturb the per-game state that only the engine thread keeps.

Right now `hash_entry` is a plain struct. It holds `score`, `hash_move` and `depth` as ordinary members. It packs `bound`, `repetitions`, `has_move` and `in_search` into bitfields of one byte, and adds `generation`, `wipe_count` and `key`. With a single search thread that is fine. Once helper threads probe and store into the same table, any field can be read by one thread while another writes it, and that is a data race.

The bitfields make things worse than an ordinary race. Writing `bound` means reading the whole byte, changing two bits and writing the byte back. If a helper does that while the engine thread changes `repetitions` or `in_search`, one of the two updates is lost. Losing an on-path mark or a game repetition count corrupts repetition detection and the guard in `probe` that refuses to reclaim an entry on the current path. So the fix is more than making accesses atomic. The bits that only the engine thread owns have to live in a byte that helpers never write.

I plan to wrap every field in a small `relaxed<T>` template. It reads and writes through `std::atomic_ref` with relaxed ordering, and it aligns the value to `required_alignment`. I am not using `std::atomic` members because the table's set-up and wipe copy entries, and the tests build `hash_entry entry{}`. Atomics are not copyable, while a wrapper over a plain value copies plainly, and those copies only happen while no search runs. Per-entry locks would cost too much on every node. Relaxed order means another thread may see an entry mixing fields from two results, but each field stays whole. That is tolerable because a stored move is checked with `fits_position` before it is made.

The bitfields become two bytes. `result_bits` holds the bound and the move flag, and any thread writes it. `game_bits` holds the repetition count and the path mark, and only the engine thread writes it. `hash_entry` becomes a class with accessors: `bound()`/`set_bound`, `has_move()`/`set_has_move`, `repetitions()`/`set_repetitions` and `in_search()`/`set_in_search`. `set_repetitions` masks to four bits, so the count still wraps modulo 16. `reset()` clears both bytes and the depth. A new `reset_result()` clears only the result byte and the depth, for helpers. Two helpers can still lose each other's update to `result_bits`, but that only concerns search results, never the game byte.

In `probe`, once the key misses and the slot is not `in_search()`, a helper goes through `claim_for_helper`. That function returns null for an entry whose `repetitions()` is nonzero, because claiming it would mean rewriting the count. Otherwise it calls `reset_result()` and takes the key. The engine thread keeps the old path and still resets both bytes. Every caller that touched the bitfields has to switch to the accessors: `result_of` and `put_back`, `search_further_lines`, `iterative_deepening`, `principal_variation`, `any_in_search`, and the table tests. Other search code that reads these fields probably needs the same treatment and still needs a look.

The existing tests should keep passing through the accessors. They cover a shared slot going to the newcomer unless it is in search, a fresh claim that keeps the old score and move, clears never revealing an old result, and repetitions counting modulo 16 with unsigned +1/-1 through the setters. I also want a test that sets `searching_as_helper` and pins three things. A helper's claim leaves `repetitions` and `in_search` untouched. An entry with a nonzero count is passed over. Setting the bound or move flag never changes the repetition count or the path mark.